The layout tests check where controls sit on the quotation form by reading each widget's own position. Once controls no longer sit directly on the form but inside nested containers, that local position stops matching the designed coordinates and the tests fail. The tests should keep checking the position relative to the quotation form itself, so that layout regressions are still caught.

Right now the date box check in quotationEra reads DateBox::x(), and sealBoxes reads pos() of the four txt印鑑 line edits and of the Cn商品詳細 frame. It compares these with twips and twipsPoint of the designed coordinates: 9240 or 9610 for the date box depending on 和暦, lefts from 9200 to 11000 at y 2980 for the seals, and 4080, 780 for the frame. Those Qt accessors are relative to the immediate parent. They equal form coordinates only while the form is that parent. Because the form is being restructured so these controls can end up inside intermediate containers such as sections or frames, the numbers will drift even when the visual layout is correct.

I will route these checks through a placeIn(form, widget) helper that returns the widget's rectangle mapped into the form's coordinate space. Then I can take .x() or .topLeft() from it. The helper probably lives in the shared test utilities and still needs writing or checking there, for example by mapping the geometry's top-left point through mapTo. I prefer a single helper over calling mapTo inline at every site because it keeps the assertions readable and reusable for other layout tests. The width check stays as it is, since size does not depend on the parent. The tests should pin down form-relative positions for both the Japanese and Western era cases and for all four seal boxes.